When a request is refused (for example, a datagram with the wrong magic), kvserver always sends back an error reply about 22 times the request's size, to whatever source address the request claims. One sender can therefore make the server send out many large replies, with no limit. Refused requests should be answered only up to a modest burst per source, with the excess counted in the periodic stderr summary. Valid sensor reads and other sources must be unaffected. Operators also want a `-bind` option that serves on a single dotted IPv4 address instead of every interface.

Today every refused request gets its "Error: bad request" reply at once, with no regard for how many the same source has already had. The server also always binds the wildcard address. `parse_server_args` has only one failure code, so `main` treats any nonzero return as "port number must be > than 1023". Both new needs touch that path.

I want a per-source allowance for refusal replies only. It gives a burst of about twenty and refills at one every tenth of a second. I am rejecting a single global limit because one sender could use it up and silence refusals meant for everyone else. I am also rejecting dropping all refusals, because honest clients with a bug still need the error. Valid requests are never counted against the allowance. A source that floods and then asks for readings must still get its readings, since answering those is the server's whole purpose. A refusal over the limit is not replied to and gets no stderr line of its own, which would only move the flood onto stderr. Instead `ReportLog` counts it as `refusal_dropped`. A dropped refusal opens a window just as a stray does. At the window's end the count appears as "N refused requests left unanswered over their source's rate limit", joined with "; " to the stray and lost-line counts.

For `-bind` I parse strictly as dotted IPv4. Forms such as "localhost", "127.1", "127.0.0", "::1", an empty value and a missing value must all fail. "127.1" is the trap, because lenient parsers accept it. The value is stored in network order in `bind_address`, defaulting to 0, the wildcard. The last `-bind` wins, as with other options. A bad port still takes precedence, so the parser returns `SERVER_ARGS_BAD_PORT` before `SERVER_ARGS_BAD_BIND`. `main` then switches on the code and reports "server: bind address must be a dotted IPv4 address" with EINVAL, before the banner is printed. An address that parses but does not belong to this machine is left to the real bind call, which fails with EADDRNOTAVAIL through the existing "can't bind local address" message.

The existing load test assumes every bad datagram gets a reply, so it has to change. It should wait for the swept replies (first byte 0), then wait until refused replies received plus dropped refusals from the summary reach the expected total. It should then check that the refusals that did arrive form an in-order subsequence of the expected ones. The stray-report parser probably needs a field for dropped refusals.

The process tests should pin down several things. A flooder sends 60 bad datagrams and then a real read, using a 1 MiB receive buffer so the kernel does not lose replies. It should see between 20 and 22 refusals, then the exact readings. A second source on 127.0.0.2 still gets its refusal. Nothing more arrives within 300 ms, and stderr stays empty because the count waits for the summary. The 20–22 bounds hold because the sends take far less than the tenth of a second that one more token would need. For `-bind 127.0.0.1`, a request sent to 127.0.0.2 gets no answer within 1.5 s, while the same request to 127.0.0.1 is answered. The bad-value cases exit with status 1 and produce no stdout.

I will leave the per-source table's memory bound and the eviction of idle sources to the limiter itself, and still need to check them there. The header comment listing the options also needs `-bind` added.